Header detection only reads a row's first fixed number of columns and only across the whole sheet. A caller that wants to know whether a row is a table header within a given column range has nothing to ask. This matters for judging a header that lies further right in the sheet, or a user-chosen column range. The answer must be judged exactly as table detection judges one.

Today ReadHeaderRow always reads columns 0 up to kHeaderColumns. HeaderAt and UnlabelledDescription assume that window too, and UnlabelledDescription widens its search by one column to the left, no lower than column 0. I want to expose a header query limited to the sheet columns left..right (inclusive). It should return the header row and its TTableColumns, or nothing. I do not want a second detector. Instead I thread a TColumnWindow (Left, End exclusive) through ReadHeaderRow and HeaderAt, with a default so DetectTables behaves as before. Cells left of the window read as empty, so column indices stay sheet indices. UnlabelledDescription must not step below header.Left. The merged upper row, the sub-header row below and the value-based settling all have to read the same window. Otherwise a column outside left..right could appear in the result.

Tests should pin several things down. A header placed right of column 0 is found with columns inside the range. A range that cuts a header off yields nothing, or only columns inside it. Two-row headers report the lower row. SetSourceColumns is factored out so a rule can be filled from such columns.